The benchmark reports silent gaps on the seat channels, but it cannot say whether a gap came from our audio pipeline or from the machine. On a VM or a loaded host a CPU can simply vanish for tens of milliseconds, and the gap that follows looks exactly like a pipeline bug. I want both benchmark modes, the out-of-process program run and the in-process latency run, to say how many gaps followed a real CPU stall. The program run should also say whether the program's audio goes to the daemon through shared memory. Without this, a gap count on a noisy machine can't be trusted.

Today `measure_program` dates the capture's first frame by taking the bytes recorded so far and counting their length back from now. It then turns each silent gap into an `Event` at `capture_start` plus its offset and merges those with the log events and the `StallWatch` events. `StallWatch` watches the game's physics mapping and runs on a single thread, so it only sees stalls on whatever CPU that thread happens to land on. `measure_latency` counts gaps with `gaps_of` but never places them in time and never compares them with anything. Neither mode has a signal for "the machine took a CPU away".

The cause I want to expose is CPU starvation that sits below us, from the hypervisor or the kernel. The direct way to see it is one thread per CPU in the affinity mask. Each is pinned with `pthread_setaffinity_np`, runs SCHED_FIFO at priority 50 so it sits above the daemon and the program, and wakes on a fixed 4 ms period. If such a thread wakes 10 ms or more late, nothing of ours could have run on that CPU. Lateness under 20 ms is marked minor, like the short game stalls. After a late wake I reset `next` to now, so one stall doesn't cascade into a run of late reports. Reading scheduler stats per CPU would be the alternative, but it wouldn't give a timestamped event to line up against gaps.

To correlate, gaps need their own `Event::Kind`, and I add `CpuStall` too. A gap counts as the machine's doing if it starts between the beginning of a stall of at least 20 ms and its end plus a shadow. For the shadow I take 150 ms. The stream's queue, up to about 85 ms, plays out before silence appears, and the capture's dating is only good to about 50 ms. Stalls shorter than 20 ms are left out because the queue hides them. Each gap is counted at most once, even if several stalls match it. The summary line also prints how many watch threads actually got both their pinning and RT priority. Without the needed rights they run unprivileged, and the count is worth less; the reader should know that.

I'll move the capture-start dating and the gap-event building into helpers so both modes share them. `measure_latency` then dates its capture too and adds the gap events. One thing needs care there: the watch threads live in this process, so their CPU time would inflate the pipeline's CPU figure. Each thread records its own CPU time as it exits, and I subtract the sum. That means `finish()` has to run before the CPU reading. I hold the watch in a `unique_ptr` there, and the `Watcher` objects sit behind `unique_ptr` as well, because each thread keeps a reference to its watcher and the vector must not move it.

For shared memory I'll read the program's /proc maps and look for a memfd named `pulseaudio` or a `/pulse-shm-` POSIX segment. I take that read right after the memory by mapping is read, while the program is still up.

Things a test should pin down. `gaps_after_cpu_stalls` should count a gap that starts inside a stall and one that starts within the shadow after it. It should not count a gap that starts before the stall begins, or one after a stall shorter than 20 ms. A gap should count once even with overlapping stalls. The stall's end has to be computed from `length_ms`, so the edge exactly at end plus shadow is included.